When a field has focus and the user types Enter or Esc, the keystroke presses the window's default or cancel button the same way a click would. The field's leave check runs first, and afterwards the focus returns to the field. That return breaks when the press opens another window, such as a question dialog. The dialog takes the activation. When it closes and the main window is active again, the focus lands on the button and not on the field. The user then has to click back into the field. The focus should return to the field in this case as well.

Today the key filter calls click() on the button. It then moves the focus back to the field with Qt::OtherFocusReason, but only if the pressed button still has focus, the filter and button still exist, the window and field are visible, and the field is enabled. If the click showed another window and that window took the activation, the button does not have focus at that point, so the condition fails and nothing happens. When the user dismisses that window and the main window comes back, Qt restores focus to the window's focusWidget, which is still the button. That is the wrong place.

I can't fix this right after click() returns, because the other window is still active then. The right moment is when the button gets its FocusIn as the activation comes back. So I will restructure the guard. The liveness, visibility and enabled checks move to an early return. If the button has focus, the field gets focus immediately, as before. Otherwise, if m_janela->focusWidget() is still the button, I attach a one-shot event filter to the button. On its first FocusIn the filter removes itself and deletes itself with deleteLater. It redirects focus to the field only when the focus reason is not a user reason (Mouse, Tab, Backtab, Shortcut). The point is that a user who deliberately goes to the button keeps it there. The filter holds the field in a QPointer and rechecks that the field still exists, is visible and is enabled. Its parent is the button, so it is cleaned up if the button dies first. I am inferring that child windows of the main window return focus with an "other" reason. The reason check depends on that, so it deserves a look on each platform.

Because the filter fires once, a later unrelated FocusIn on the button is not hijacked. If the user clicks the button first, the filter is consumed without redirecting, which is acceptable.

The test windowKeyLeavesFirst gets a mostraJanela column and a new row where Esc's click shows and activates a separate widget. The test waits for that widget to become active, hides it, reactivates the main window, and then expects the usual leave, click, enter log. The final focus check becomes QTRY_VERIFY because the refocus now happens asynchronously on activation. The existing rows, including the refused-leave ones, keep their expectations.